The migrator tests do not follow the project's naming convention for constants. The shared fixture of three migrations is a namespace-scope const vector called plain `three`. Sibling code is being brought into line, with constants taking a k-prefixed CamelCase name. As a bare lowercase word in a long test file, `three` reads like a loop variable or a local. It does not stand out as the fixture every test shares. I want the test file to follow the same convention as the rest of the codebase so readers and the linter treat it consistently. No test behaviour should change.

The test file defines one namespace-scope constant, a `const std::vector<Migration>` named `three`. It holds three migrations: "create t", "seed t" and "add u". Almost every test passes it to `migrate`. Some pass all of it, and some pass a `std::span(three).first(n)` prefix. It also gets copied and edited to make variants: `edited` appends a comment to the second migration's SQL, and `broken` replaces the third migration's SQL. One case builds a single-element vector from `three[0]`. The adoption test concatenates the first two SQL strings and runs them as a script.

The problem is only naming. Elsewhere in the project, namespace-level and function-level constants are moving to the `k` prefix. The header's bookkeeping table name becomes `kBookkeepingTable`. The migrator source's SQL strings become `kCreateBookkeeping` and `kInsertRecord`. The channel test's `senders` and `per_sender` become `kSenders` and `kPerSender`. Left alone, this test file would be the odd one out, and a naming lint rule, if one is enforced, would probably flag it. So I'll rename `three` to `kThree`.

I considered giving it a more descriptive name such as `kMigrations`. But "three" is meaningful here. The tests rely on the count, using `.first(2)` and `.first(1)` prefixes and expecting applied versions `{3}`. A pure rename keeps this change mechanical and easy to review, so I'll keep the word and add the prefix. I'm deliberately leaving local copies like `edited` and `broken` alone. They are mutable locals and not constants, so the convention doesn't apply to them. The same goes for the `Case` array `cases` and the per-test `Fixture f`. I also won't touch the SQL text or the expected error messages.

Each use has to change, and I need to catch all of them. The uses are:
- the span prefixes in the first, refusal, and locked-database tests;
- the full-vector calls in the apply, failure-retry, adoption, unrecognised-schema, foreign-table and locked tests;
- the range-for over the migrations when checking the `schema_migrations` rows;
- the `Case` initialisers;
- the `three[0]` element used in the dropped-migration case;
- the copies into `edited` and `broken`, and the script concatenation.

A missed reference would fail to compile, so the compiler serves as the completeness check. I should still grep for any `three` left as a whole identifier, in case a comment refers to it by name.

There are no runtime edge cases, since the vector's contents, order and type stay the same. The one thing to watch is that `std::span(kThree)` still deduces a span of const `Migration` the same way. It will, because only the name changes. Brace-initialising the `Case` member from `{kThree[0]}` also behaves as before.

No new test is needed. The existing suite should pass unchanged, since this change must not alter behaviour. That suite covers applying each missing migration once and recording it, refusing tampered bookkeeping without changing the file, rolling back a failing migration, adopting a pre-bookkeeping database, refusing an unrecognised schema, treating a foreign bookkeeping table as a database error, and reporting busy on a locked database. What matters is that the build stays clean and every test keeps its current expectations.